When the operator connects to a port that another program already holds, or opens Help › Check This Computer, the window freezes. Finding out which program holds the port, or which group is missing, means reading every process's open files, and that happens while the window waits. The window should stay responsive during that work. The same messages and the same report should still appear once the answer is known. The port number should also come from the selected list entry itself rather than from parsing the text that entry displays.

Today `Cmd_ComPort_Click` reads the combo's display text and passes it to `PortCatalogue::Port_Number_From_Entry`. That parser takes characters 5 and 6, adds a third character if it is a digit, and reports whether a number came out. The click handler then calls `m_session.open(entry->path, &why)` directly and switches on the `OpenResult`. For `InUse` or `NoPermission` it shows `why`, and for `Failed` it shows `Msg::CommError`. `HelpMenu::Menu_Check_Computer_Click` calls `port::Check_Computer(port::SystemSnapshot(), …)` inline too. Both paths walk the system on the window's thread, which is where the freeze comes from.

I plan to have the port panel ask the session's connection to start and then react to its `finished` signal. A new `connectionEnded` slot shows CONNECTED on success. On any failure it shows the text from `Connection::Operator_Text`, so the choice of message no longer sits in a switch in the panel. Check This Computer goes through an `Off_Thread` helper. That helper copies the port entries into the worker lambda and delivers the `ComputerCheck` back to a callback that shows the report.

While I am in the click handler I will drop the text parser. Each list entry can carry its port number as item data. The "Select Com Port" entry carries none, so `currentData().toInt(&ok)` fails there and the handler still gives the comm error without touching an open port. Using item data removes the column-position guessing, including the special case for three-digit COM numbers. `Port_Number_From_Entry` and its round-trip tests go away. The catalogue test keeps one check that a three-digit entry still renders as expected.

Some tests need to follow. In the window tests, the in-use message and the Check This Computer report now arrive after an event-loop turn, so they become `QTRY_COMPARE`. The lines about who holds the port can stay plain checks once the report has arrived. The entry test checks that the selected item's data is 1. `Ensure_Port_Open` is now called on the window rather than on the session. The session tests probably change alongside, since `open` there returns a bool. Receive-path accessors such as `lastPointer`, `errorLatch` and `unitId` are read straight from the session in those tests. I still need to check that nothing else in the project calls the removed parser or the old `OpenResult` switch.